The benchmark that compares reading sort keys in several parts against reading them whole only reports timings. It never checks that both strategies actually produce the same result, so a faster split read could be silently wrong. After the timing line, it should also report whether the two reads return the same rows in the same order.

Right now compareKeyReads runs each strategy kRuns times. The split read uses KeyReadSplit and the whole read does not. For each run it records wall time and processor time and prints an error to stderr if a read fails. The medians get printed, but the keys each read produced are thrown away. That means a correctness regression in the split path would never show up here.

I'll keep a Keyset per strategy and overwrite it on every run with read.takeKeys(), so that only the last run's keys are held. Keeping every run's keys would cost memory and tell me nothing extra, since any run should agree. Moving the keys out with takeKeys avoids a copy. It probably also leaves the read object empty, which is fine because it isn't used again. After printing the medians, I compare the sizes first and then each element with at() and ==, stopping at the first mismatch. I print "yes" or "NO" along with the row count of the whole read. The order matters as well as the membership, because these are sort keys. One thing still needs a look: whether a failed read leaves an empty Keyset. If it does, both reads failing would show up as an agreeing zero-row result.